The hourly crash chart gets slow as reports and groups pile up. With a program filter it also has to join against the crash groups. The chart should cost about the same however many reports or groups exist, and it should filter by each report's own program.

Today HourlyCounts sums group_hours, which is keyed by group, version and hour, with only a secondary index on hour. A week's chart therefore touches one row per group, version and hour. With a program filter it joins crash_groups and compares g.program, so it filters on the group's program rather than the report's own. I want a counter table keyed by hour first, then version and program, declared WITHOUT ROWID so the primary key is the storage order. A range over a week then reads a few thousand rows whatever the group count. The hours_by_hour index exists only to serve this query, so I drop it from the schema.

AddCounters has to fill the new table beside group_hours, under the same hour >= 0 condition, using an upsert that adds to the existing count. The header comment on HourlyCounts should say the filter uses the report's program. A test should check that every chart_hours count equals a recount from crashes by hour, version and program, and that the counts sum to the crashes with hour >= 0. Existing stores probably need the table backfilled, which still needs a look.